When a zip run is killed after a staged archive has been moved into place but before the journal records where it went, recovery looks only at the target the archive was meant for. If the archive actually went to a numbered or parked name because the target was taken, recovery finds a different file at the target. It then concludes the archive does not hold, and the packed source stays even though a whole archive of it exists. Recovery should find the archive under whichever name it was actually moved to, so that the source goes as it would have.

Today the journal has a 'P' or 'R' line before a staged archive moves, and a 'T' line after it moves naming where it landed. placementsOf builds a JournaledPlacement whose `at` starts as the intended target and is overwritten by a 'T' line. everyArchiveHolds then checks holdsArchive at `at` only. If the kill comes between the rename and placedAt's 'T' line, `at` is still the target. If place chose a numbered name like A.zi0 because A.zip was taken, the older archive at A.zip fails the size/crc check, and the source is kept. That isn't data loss, but a source survives needlessly next to a complete archive of it.

I could have recovery guess numbered names itself, but the naming rules (numbered, parked) live in the move code, and guessing could match something unrelated. Instead I'll write a 'C' line before every name the archive is tried under, through a new PlacementJournal::tries. A MoveWatch scoped around place() in finishPacked reports each move moveLogged is about to make, and that callback writes the line. In placementsOf, 'C' lines collect into a `tried` list and 'T' sets a `moved` flag. everyArchiveHolds falls back to the tried names only when there is no 'T' line and no 'K'. Even then the staged file must be gone, and the file at the tried name must hold exactly the archive's size and crc. A 'T' line stays authoritative. The first tried name is the target itself, which holdsArchive already rejects in this case, and a later one may be where it went. Since the crc check guards each name, trying several is harmless. placementsOf now builds a default-constructed placement and sets its fields by name, because the old aggregate initialiser would still compile but would put its `false` into the new `moved` field.

The test ThePlaceAnArchiveWentToDecides should cover three cases. With a 'T' line, the source goes. With only tries for A.zip and A.zi0, it also goes. Told neither, it stays. In every case A.zi0 must still exist.